Some C++ sources put whole function bodies on one line, such as ModelStore::defaultRoot, folder and isInstalled. They also have unsorted includes and over-long calls. Formatting drifts from file to file, which makes reviews noisy. We want one consistent formatter style across the project, with no change in behaviour.

In this file, defaultRoot, folder and isInstalled each put their whole body on one line after the signature. Other functions in the same file already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files show the same pattern in socketPath, lockPath, logPath and PrintTo. They also have long lambdas, long stream expressions and out-of-order includes. I will reformat the one-line bodies so each body sits on its own line, keeping the opening brace on the signature line.

This is whitespace only. The return expressions stay exactly as written: the "/models" suffix, the joining with u'/', and the isValidCode check followed by the directory-exists check. The formatter configuration that allows single-line short functions probably needs a look so the layout does not come back. No new test is needed. The existing tests for ModelStore paths and installation checks should still pass unchanged, and that confirms behaviour held.